The wildcards warning in name search writes its "don't ask again" flag straight under the current-user hive, keyed by the bare search section name. Every other viewer setting lives under the viewer's own registry root. Reading and writing this flag there keeps all settings in one place, where a user or tool would look for them.

Right now CheckWildcards calls Registry::Instance() and passes kSearchSection itself as the key, both for GetDword and for SetDword when the user answers Cancel. Other code builds its keys as the viewer root plus a backslash plus the section name. Because of that, this one flag ends up outside the viewer's tree. I want the read to go through the shared ReadViewerDword with a fallback of 0. It now comes from the catalogue DisplayName header, along with the display-name and Show-setting helpers that the export and listing code also use. The write should use the same section-key builder, so the read and the write cannot drift apart. Building the string by hand in this function would just repeat the mistake in another form.

One side effect: a flag already stored at the old location will no longer be found, so such a user is probably asked once more. The only path that sets the flag is still the Cancel answer; Yes still returns kPatternPart. The tests should look up the value under the viewer section key. They need to check three things: nothing is stored after Yes or No, 1 is stored after Cancel, and later calls do not prompt again.